When the server begins to shut down, an update check can still be waiting on a release host that accepted the request and never answers. Today that check holds up the program's exit until its own time budget runs out. Ending the program should end the check promptly, and the client should still get a reply.

Right now OnQueryTrevloUpdate calls UpdateCheck::Run with the update source, the installed version and the two output strings, and nothing more. The only thing that ends a stalled check is the check's own total budget, kTotalBudgetMs. A release host that takes the connection and says nothing therefore keeps the handler, and so the program's end, waiting that long. The dialog already keeps m_bShutdown, which is raised when the program begins to end. I'll expose it read-only as GetStopFlag and pass its address into Run, so the check's waits can look at it. A separate cancellation mechanism isn't needed.

The reply path stays as it is. A stopped check comes back as a failure result with empty texts, so BuildReply still answers and the client's queue doesn't stall. Run's signature changes, so every caller, including the existing tests, has to pass a flag; a constant false atomic covers the cases where the program keeps running. The test should use a listener that accepts and reads the request but never answers. It should raise the flag and require Run to return well within a fraction of kTotalBudgetMs, with IPCRESULT_SERVER_DISCONNECT as the result.